The source and test files follow formatting conventions that drift from one another. Include order, brace-initializer spacing, short function bodies and line wrapping differ from file to file. The code should be brought to one consistent, tool-enforceable style so that reviews show only real changes, not formatting noise.

In this link-over-serial test file, the includes are not sorted. platform/serial/serial_port.h comes after the updater headers, and chrono comes before cerrno. The LinkOnSim fixture spreads its one-line connect body over four lines. Its members are written with a space before the brace initializer, as in line {port} and link {line}. The other files have the same habits: brace spacing, wrapped parameter lists, split initializer lists. That points to a style that was never pinned down. I want to match what a formatter does, with sorted includes, no space before braced initializers, short bodies kept on one line, and a longer line limit. That beats hand-fixing a few spots, because a formatter can then check every file the same way.

The change must not alter behavior. Include order has to stay safe, and I expect these headers are self-contained. Adjacent string literals such as "\x01\x02\x03\x04" "f" stay separate literals, so the escape never swallows the f. The existing tests should pass unchanged, and that is the check. No new test is needed.